The console window can freeze when the database server hangs or a statement runs long. Nothing limits how long one statement holds the caller, so a frozen server stalls the operator's screen. A caller should be able to give a database connection a time limit per statement. A statement that runs past that limit should be cancelled and reported as "database unreachable", so the caller can journal the work and keep going.

Today `Database::open` takes a connection string, a pooling choice and a missing-file policy. After that, any statement runs as long as the engine lets it. `lastFailureUnreachable()` only tells a lost or locked database apart from a refused statement. A frozen server just blocks. The console wants to never wait more than a short bound, so I give `open` a trailing `statementBoundMs` defaulting to 0. With 0 existing callers stay unbounded and unchanged. The bound is stored in `m_boundMs`, and each statement, including the pooled-connection liveness probe, runs under a `StatementGuard` that cancels it when the time is up.

A cancelled statement needs to look like an unreachable one, so the journal keeps it rather than setting it aside as rejected. The connection also can't be trusted afterwards, so it is replaced. `fail` therefore takes a `cancelled` flag that also records `m_cancelled`, and `cancelled()` exposes it. Callers can then tell a timeout apart from other unreachable failures. Tests should cover these cases. A statement that exceeds the bound fails with `lastFailureUnreachable()` and `cancelled()` both true. A fast one under a bound succeeds. A bound of 0 never cancels. The next use after a cancellation gets a fresh connection.